Several upgrade test files each carry their own copy of the same seeded random_bytes helper, and some also copy a status() wrapper. These duplicates can drift apart. Test files should share one definition so the seeded byte generation stays identical wherever it is used.

This test file defines its own random_bytes(n, seed). It seeds std::mt19937 with the seed, fills a string of n bytes by casting each generator output to char, and returns the string. At least one other test file has an identical copy, and a couple of others duplicate a status() wrapper around QX_OU_GetStatus. I want one shared definition in an upgrade support header under an outest namespace. Each file would then include that header and pull the name in with a using-declaration. That way call sites stay unchanged and I avoid renaming every use.

The shared version has to keep the exact generator and cast so that the same seeds produce the same bytes. Any test that compares against expected content depends on that. I still need to check that no other local name in these files clashes with the imported one. The existing tests should pass unchanged, which confirms the helper behaves as before.